When memory runs out partway through sampling a locus, the figure does not go back to the state the user left it in. The driver point can stay at one of the sampled positions instead of its own, the traced point follows it there, and the list can stay marked as sampling. Whatever allocation fails, the driver and traced point should end where the user put them and the sampling mark should be cleared. Once memory is available again, the locus should evaluate normally.

To sample a locus, the evaluator moves the driver along its path, re-evaluates the traced point at each parameter, and collects the positions. While it does this it sets list->locus_sampling. At the end it puts the driver's parameter back and clears the mark. My guess is that the allocation paths (growing the sample buffer, building the payload, evaluating dependants) return early on failure. Those early returns skip the restore, so the driver keeps whatever parameter was last tried and the mark stays set. I want every exit to go through one cleanup point that restores the saved parameter, re-evaluates what depends on it, and resets locus_sampling. I prefer that to patching each failure site by hand, because the next allocation someone adds would bring the same bug back. The restore itself has to avoid allocating, or a failure during recovery would leave things half done again.

The test builds a segment driver at parameter 0.45 and traces the midpoint of the driver and (0,4). It then steps set_allocation_failure_countdown upward from zero, each time releasing the locus payload and invalidating dependants first. After every attempt it checks four things. The parameter is exactly 0.45, the driver is at (4.5,0), the midpoint is at (2.25,2), and locus_sampling is 0. The loop has to end with a successful evaluation, and a fresh evaluation after that must give exactly 9 samples, so a failed attempt leaves nothing behind that changes a later clean run.